A long SQL statement run through the provider gives callers no sign of how far it has got. Progress reporting is wanted: the caller is called periodically with the number of table rows read so far, so it can show activity or decide to cancel.

Today VtabContext holds only what the virtual tables of one SQLite connection share: the database, the text sort order and the last engine error. Nothing counts the rows the jet module hands to SQLite, so nothing has a measure of a statement's progress. The context is the natural home for the count, because every cursor of the connection already reaches it through its table. The cursor's next bumps it for each row it produces, whether from a scan or from the found list. The Session resets it when a statement begins and reads it from SQLite's progress handler to pass to the callback.

A uint64_t keeps a huge scan from overflowing, and that type needs <cstdint>. The counter is touched only on the running thread, so it can stay a plain field, not an atomic. A test should run a scan with a progress callback set and check that the reported counts rise. It should also check that a fresh statement starts again from zero.